When the HTEMP environment variable is set but empty, the commands quietly fall back to the default work folder, so an export can replace that folder's tables without a word. An empty HTEMP should be refused like an empty -w, with a usage message that says how to fix it: give it a folder name, remove it, or pass -w. This applies to export, import, check and dumping a table by name. Also, when writing the output fails, the reason comes from the C library and is often in English; it should be in Spanish on every platform.

Today every command works out its work folder with its own call to data::resolveWorkFolder(command.workFolder). That happens in dumpTarget when a bare table name like PROFT is given, in runExport, in runImport, and twice in runCheck: once for the repair of an interrupted export and once more when -w names the folder whose codes are compared. I expect resolveWorkFolder treats an empty HTEMP the same as an unset one and returns the default folder. That needs a look to confirm, but it is the case I have to close. For export it is the worst one, because the default folder's tables would be replaced with no sign that the user's setting was ignored.

An explicit -w is handled elsewhere, so an empty HTEMP matters only when -w is absent. I want a single command-level helper, workFolderOf, that throws usageError when there is no -w and HTEMP is set but empty, and otherwise defers to resolveWorkFolder. All four commands go through it. I keep the check out of resolveWorkFolder itself. A usage error with advice about -w belongs to the command line, and the data layer probably has other callers that should not learn about options.

Telling "set but empty" apart from "unset" is platform work. On POSIX getenv returns an empty string for the first and null for the second, but Windows handles empty variables differently, so I will ask a platform helper, environmentIsEmpty, in the platform process header rather than calling getenv here. If that helper does not exist yet, it has to be written. The message names the variable and gives the three ways out.

runCheck needs the most care. The check is also a run on the work folder, since it repairs an interrupted export first. So with no -w and an empty HTEMP it has to stop too; repairing the default folder in the user's place would be the same silent substitution. I resolve the folder once, before the try block. That try catches Error and lets the check go on after a failed repair. If the usage error is an Error, which is likely, resolving inside the block would swallow it. The same value then serves as codesOf when -w was given, so the folder is resolved once instead of twice. The comment also needs rewording: it says the check does not read the work folder, but it does read it for its codes when -w is given.

Separately, outputFailed builds its message with std::strerror, whose wording depends on the C library and the locale, and is usually English. The rest of the program speaks Spanish, and the file adapter already has a Spanish table. I switch to platform::errnoText so ENOSPC, EACCES and the like read the same everywhere, while a rare number keeps its digits. EPIPE still returns quietly, and a zero error still adds no reason. This drops the only use of std::strerror in this file, so the cstring include may no longer be needed here; I will check that.

Tests should pin down several cases. Export, import, check and a dump by table name, each run with an empty HTEMP and no -w, must end in a usage error, with the default folder's snapshot unchanged. The same runs with -w must succeed. Runs with HTEMP unset must still use the default. For the second fix, errnoText should be tested on ENOSPC, EACCES, EROFS and a few others, and a rare number such as ECHILD should come back with "(error N)".